The card-type catalogue has no way to rename a card type. The only route today is writing a new card type and deleting the old one. That loses values added to the key by hand, is not atomic, and leaves "Default Card Type Name" pointing at a name that no longer exists. Renaming should carry every value and ATR across, replace an existing card type of that name (letter case ignored), let the default name follow, and leave the catalogue unchanged if it fails part way. Callers also need to know when a card-type write only partly succeeded, because right now that failure appears in an error box and nothing more.

Today WriteCardType returns nothing. It checks the name and opens the card type's key. It then runs WriteCardTypeValues inside ReportingFailures, which catches any std::exception, shows it in the card-type error box and carries on. RaiseAfter raises OnCardTypeChanged for the name whether or not the write succeeded. A caller such as the card-types page cannot tell a complete save from one that stopped part way. CheckCardTypeName sits in the anonymous namespace, so nothing outside this file can check a name before it asks the store to act.

To let callers detect that case, ReportingFailures will return true after the work runs and false after it has shown a failure. WriteCardType will pass that result back. The behaviour on failure stays as it is: what was written before the failure stays, and the event is still raised. The return value only reports what happened. The page can then tell the user that not every value was saved.

For renaming, the tempting approach is ReadCardType, WriteCardType under the new name, then DeleteCardType. I won't do that. ReadCardType only fills a TPreferencesATRRec, so anything outside it, such as a value added by hand, would be lost. Three separate operations would also raise three rounds of events and could leave both card types, or neither, after a failure. Instead, RenameCardType will work as one Atomically run. It reads the default name, opens the maker key, moves the whole key from CardTypeKey(from) to CardTypeKey(to), and then adjusts the default name.

I still need to confirm that Atomically and MoveKey behave as I expect. MoveKey must replace a card type already named to, letter case ignored, and it must allow to to differ from from only in case. The default name decides where unlisted ATRs go. If it matched from, ignoring case, it must follow the rename. If it matched to, the card type it named has just been replaced, so it should name to in to's exact case. Both comparisons use EqualsIgnoringAsciiCase. Outside the atomic run, RaiseAfter raises OnCardTypeChanged for from and then for to, also when the run throws. OnATRAssigned is not raised, because the ATRs move with their key and no other card type's list changes.

Several other places have to change with this. CheckCardTypeName becomes a public static member of TRegistrySettings, and RenameCardType validates both names with it before touching anything. The header declares RenameCardType, notes the bool return of WriteCardType, and adds RenameCardType to the list of operations that refuse bad names. DefaultTemplatePath stays in the anonymous namespace, placed before the namespace closes. The page probably builds its rename and partial-save handling on these, but that needs a look on its side.

The tests should pin down the following. WriteCardType returns true on a clean write and false when the hive refuses a value. A rename moves base values, hand-added values and ATRs, and the default name follows even when it was stored in a different case. Renaming onto another card type replaces it, and a default naming the replaced type ends up with to's exact name. A rename refused at its last write leaves the hive exactly as before while still raising both events. That last test is skipped on Windows, where the registry has no atomic runs.